When a user switches to another sync server (or user name) while a sync is still running, the switch does not fully take. The running sync goes on writing its kept state for the old calendar, and the next sync starts from that state as if it belonged to the new server. The new server then probably never gets the records that are already in the local store. The password that sync learnt can also be carried over to the new account. Once the running sync ends, the next sync should start afresh against the newly chosen account.

Today `ChangeAccount` deletes the sync state file as soon as the server or user differs. It also clears `m_password` and resets the keep and asked flags. That works when nothing is running. When a sync is on its thread, though, that thread probably still saves state for the old calendar after the deletion, so the file is back by the time the next sync starts. `OnThreadEnded` has a related problem. It copies `m_running->password` into `m_password` whenever the report does not say the password was missing, so a password typed for the old server leaks into the new account. It also drops `m_passwordToKeep` based only on the report, even if that flag now belongs to a different password.

My fix has two parts. In `ChangeAccount`, while `m_thread` is set, I only record that the state must go, in a new `m_forgetState` flag, and `OnThreadEnded` removes the file after the thread is done. Removing it in `ChangeAccount` alone would not be enough, because only the removal after the thread ends is sure to happen after the thread's last write. Second, `Job` records the account and keep-password flag it was started with. `OnThreadEnded` then applies the password outcome only if `job->account` still equals `m_account`. It adopts the job's password only when `m_password` is empty, so a password the user set meanwhile is not overwritten. It clears `m_passwordToKeep` only if the job was asked to keep it and the password still matches. I take the job with `std::exchange`, so `m_running` is cleared before any later work.

Edge cases: the user may change the account several times during one run, and one flag is enough for that. The user may also change back to the original account mid-run. In that case `m_password` was already cleared, so the job's password can still be adopted, which seems right. The `m_again` path that restarts a sync should pick up the removed state, and I should check that it runs after the removal in `OnThreadEnded`.

The test runs two Radicale servers with one alarm in the store. It changes the account to the old server, which starts a sync, and asserts `Running()`. It then switches to the new server and waits for up to two `Finished` signals. The last report must carry no error and `sent` equal to 1. The kept state must name a calendar under the new server's root and hold one record.